Symbol-font characters (the U+F000–U+F0FF private-use range that Wingdings-style text arrives in) are remapped to their OpenSymbol equivalents by a routine with its own hand-written UTF-8 byte matching and a three-byte-only encoder. That private codec is hard to trust and easy to break. The remapping should produce the same results using the project's shared UTF-8/UTF-16 handling. Text that contains no mappable symbol characters should come back exactly as it went in.

Today OpenSymbolText walks the UTF-8 bytes itself. It looks for an EF lead byte followed by 80..83 and a continuation byte, rebuilds the code point, searches kGlyphs for a match against kSymbolBase plus the glyph code, and writes the replacement with PutUtf8. PutUtf8 can only emit three-byte sequences, and its comment says so. The logic works, but it duplicates encoding knowledge that platform/text.h already provides, and the bit masks are the kind of code that goes wrong quietly on a later edit.

My plan is to convert the input once with Utf8ToUtf16, replace matching units in place, and convert back with Utf16ToUtf8. Working on char16_t units is safe here. The target range sits in the BMP, and surrogate halves (D800–DFFF) can never equal an F0xx value, so characters outside the BMP cannot match by accident. I make kSymbolBase a char16_t and narrow each OpenSymbol value to char16_t. I still need to check that every entry in kGlyphs fits in 16 bits. The one I'm sure of, 0xE4C2, does. I track whether anything was mapped and return the original string when nothing was. That skips the conversion back in the common case and keeps such input byte-identical however the helpers treat malformed sequences. When a mapping does happen, how those helpers handle invalid UTF-8 elsewhere in the string decides the output, so that behaviour still needs a look.

Tests should check three things. U+F0FC becomes U+E4C2. Unmapped F0xx characters stay as they are. Mixed text with ASCII and a four-byte character around a mapped symbol keeps everything else intact. Text with no symbols should come back byte-for-byte unchanged.